When a frame's picture is replaced by one of a different size, the painting and mask should still land where the canvas showed each picture. Today strokes are mapped as if both pictures filled the same area, and masks are applied at the unpainted picture's size. The painter tests also need frames of other sizes and a shared way to decode stored pictures.

In this test file, PaintingMapping is built from only the zoom and the drawing view's bounds. The mapping is now going to carry the old and new pictures' upright sizes, because a picture of a different shape sits differently on the canvas. So the crop test has to pass both sizes too. Its frames come from addFrames at kFrameWidth by kFrameHeight and the crop test probably keeps that size, so I pass that frame size for both. The file's own local decoded helper becomes a shared fixture member next to frameColour, so new tests of odd-sized frames in other files can use it. I drop the local copy so it does not collide with the fixture's static.

The expected hidden strokes still come from mappedStrokes on the hidden layer when the crop was taken, and stay unchanged otherwise. What the test must still pin down is that the saved unpainted picture, the undo state and the shown picture stay consistent wherever the crop is cut short.